The forms show and hide their result labels by looking each label up by its string name on every event. A typo or a renamed control in those lists is only caught when the handler first runs, and the lookups are repeated on every event. The label groups should be bound once, when each form is built, and every handler should reuse that binding.

In Frmantmultigamma, Form_Load, Option1_Click and cmdcalcola_Click each loop over kResults and call (*this)[r].setVisible(...). That repeats the name lookup on every event. It also means a name missing from the control table only throws std::out_of_range when that handler first fires. The individual controls are already bound as members through ctl(), so a group of them should be bound the same way. The header gains results_ = ctls({"lblA", "lblB", "lbloutput"}), and the handlers loop over Control* instead. kResults is probably no longer used and should be dropped. I'll check whether it still lives at file scope.

ctls is a small protected helper on Form that returns pointers in the order given. A bad name then fails when the form is constructed, just as ctl does. Frmdipoli, Frmvolt, FrmdBW, Frmantcoaxmulti and FrmAntAcc move to the same pattern. A test should check that all three labels are hidden after Form_Load and after Option1_Click, and visible after cmdcalcola_Click.